When a till pulls rows from the cloud, a row whose amount, quantity or stock threshold is past what the program can count is stored as is. That can come from another till's damaged file or from a row edited by hand on the backend. Every total, stock figure or status later computed from it can then overflow. Such a row should be treated like any other row that cannot be read: logged with the table and the offending field, and passed over. The sync should carry on normally, and the rows after it should still arrive.

The sync service already has a path for rows it cannot read. The existing test for this shows the row is reported and passed over, the table's cursor still advances, and later rows get synced. What that path does not catch is a row that is well formed but carries a number outside the range the rest of the program relies on. A `lowStockThreshold` of INT64_MAX, a `salePrice` one past the bound, a huge negative `stockQtyMilli`, or a sale `total` of INT64_MAX all decode fine. They reach the database and then poison every figure made from them.

The bounds themselves probably belong with the backup import, which gets its own refusal with `valueOutOfRange`. Its cases pin a threshold of 1,000,000 as accepted and 1,000,001 as refused. They also place the price and sale total bound at 1,000,000,000,000 and the thousandths quantity bound at -1,000,000,000. The pull should reuse the same per-field check rather than invent a second set of limits. Then a value a backup would refuse is also refused from the cloud. The shape of the check on the pull side still needs a look when I wire it in.

Clamping the value instead is an option, and the stored-quantity work does saturate on read for files written before the bounds existed. That is a defence for data already on disk, though. For incoming rows, storing a silently altered price or stock is worse than not storing the row. Failing the whole pull is also wrong. The cursor would never move past the bad row, and one damaged record would stop the till from syncing anything else. So the row is skipped and logged, and the pull goes on.

One edge case is a product that carries only `stockQty` and no `stockQtyMilli`, as older rows may. The units are turned into thousandths, so a huge unit count overflows on the multiplication even though no thousandths field is present. The check has to cover the units field in that case and name `stockQty` in the reason. The logged reason should name the cloud field, in its camelCase form, so someone reading the log can find it on the backend. The skip message should start with "pull <table>: row skipped: ", probably the same prefix the unreadable-row path already uses, followed by the field and "This value is past".

The test is a parameterised suite over a table name, a field name and a row builder. The builder is a `std::function` because the unit-only case needs to erase a key after building the row. For each case I put the bad row into the remote table and then a valid customer after it. The checks are:

- sync returns no error;
- exactly one skip is logged, with the expected prefix and field;
- no row with that id exists locally;
- the customer is synced.

That last check pins down "the rows after it arrive". The cases cover a product threshold, a price just past the bound, huge thousandths, units without thousandths, and a sale total. That way both a product and a sale table go through the check.

For readable test names I add a `PrintTo` and a name generator. I also add a small `product` helper next to the existing `customer` and `sale` ones, and a `productWith` helper that overwrites one field on a cloud map. `<cstdint>` is needed for the INT64 constants and `<functional>` for the builder.